The depth-buffered drawing of the scene from its camera can only be reached through the lamp measure, and only as lamp numbers. A new "surface-flicker" command needs the same picture of which object and face sits at each pixel, so that the pixels where geometry changes between frames can be left out. This should not mean a second copy of the rasteriser.

LampView::lampPixels does everything inline today. It takes the camera at the scene frame, projects each face of each placed object, and fills the covered pixel centres by barycentric test. It keeps the nearest perspective-correct depth, with infinity as the start, and records the face's lamp number, or 0 when the face is not part of the lamps object. Finally it zeroes pixels beyond fogEnd. The only thing specific to lamps is the value stored per face, plus the fog cut afterwards.

I'll move the loop into a shared free function in this header, next to ObjectPlacement. It takes a callback that gives the value for an object and face index. It returns the depth buffer and the id buffer, top row first, with 0 and infinity where nothing is drawn. I want it to return the depth rather than apply a cutoff, so each caller can decide about fog. lampPixels then becomes a call to it, keeps its fogEnd pass, and behaves as before. The surface-flicker code can pass its own face labelling. The existing lamp-pixel tests should still pass unchanged. A check that a face's value lands only where that face is nearest would also be worth pinning down.